Source formatting drifts from the project's clang-format style. In this test header, one include sits out of alphabetical order and a one-line function body runs long. We want the codebase to match the formatter's output, so that formatting checks pass and future changes carry no whitespace noise.

In this scene test header, `engine/GameConfig.h` comes after `models/GameModel.h`, which breaks the alphabetical grouping the formatter enforces. The `coord` helper also keeps its whole body on one line. That is the same pattern the formatter now splits elsewhere: short functions such as `px`, `noPhysics` and the `ByteArray` readers get expanded onto separate lines, which suggests a style that no longer allows short functions on a single line. So I am not fixing these spots by hand. I am running the formatter over the tree, and this file is just one of many it touches.

Behaviour must not change. `coord` still returns the same opaque value built from x and y, and include order should not matter here, though reordering could expose a missing transitive include, so the build needs checking. Existing tests should pass untouched. The useful check is that the formatter's dry-run reports nothing left to change.